Several punctuation characters in the character table have no spoken name, so nothing is read aloud when the user lands on them. This affects slash, the shifted number-row symbols (at, hash, dollar, percent, caret, ampersand, asterisk), underscore, plus, backtick, tilde and equals. Meanwhile neighbours such as comma, period, question and the parentheses are announced. Every one of these characters should have a translatable spoken name, so blind and low-vision users hear what they typed or selected, consistently across all printable symbols.

The table built by build() pairs a key code and a glyph with a spoken label. Some punctuation entries already wrap their label in TrNoop("Characters", ...) so translators can pick it up. A cluster of entries carries an empty string instead. That covers 191 "/", 1050 through 1056 for "@" to "*", 1189 "_", 1187 "+", 192 "`", 1192 "~" and 187 "=". An empty label probably means the speech layer has nothing to say for those characters, which is the gap users notice.

The fix is to give each of those entries a TrNoop label in the same "Characters" context as its neighbours, rather than adding some fallback that speaks the raw glyph. Glyph-based speech would depend on the synthesizer and couldn't be translated. Keeping the context string identical means the new strings land in the same translation group as the existing ones. I'll pick plain, common names: "slash", "at sign", "number sign", "dollar", "percent", "caret", "ampersand", "star", "underscore", "plus", "grave accent", "tilde", "equals". The {0, "", ""} placeholder for row 81 must stay empty because its comment says so. I'll leave the existing misspellings "parren" and "semi colan" alone; fixing them would change existing source strings. Some entries carry //: translator comments, and adding similar ones for the new names is probably worthwhile but optional.

The translation catalogs probably need regenerating so the new source strings appear. A test should check that every entry except the intentional empty row has a non-empty label, and that each of these key codes maps to the expected string.